The TDA18271 tuner model lets a station through even when the driver retunes while the AGC is frozen. The real chip behaves differently. If EB12 bit 5 (the AGC freeze) is set while the LO moves to a new channel, the chip keeps the previous channel's gain, and the new channel does not come through until the bit is cleared. A driver that forgets to unfreeze the AGC around a retune should see the station rejected with a clear reason. Setting the freeze only after the move should change nothing. A power cut should forget the condition.

Today `Rejects` checks the IF filter shape, the digital IF path, the FM input and the PLL/VCO state against `latchedLo_`. Nothing looks at EB12, so the AGC freeze has no effect. The freeze is also not a condition on the present registers alone. Whether it hurts depends on whether the LO moved while the bit was set. A check of just the current EB12 value would be wrong: it would reject a channel frozen after a correct tune. So I need a little history, a flag `movedFrozen_`.

The LO is latched in two places. On the C2 it happens at the falling PLL start bit in `WriteAt`. On the C1 it happens in `MessageEnded` when the PLL words are written. I'll route both through one `Latch()` helper. It reads `MainPll()`, sets the flag if the result differs from the old `latchedLo_` while the freeze bit is set, then stores the new value. An unchanged LO does not count as a move. Writing EB12 with bit 5 clear resets the flag, because that is the chip resuming AGC. `PowerCut` clears it alongside `latchedLo_`. `Rejects` reports "EB12 froze the AGC on the previous channel" while the flag is set and the bit is still set. I place that check after the MPD check and before the FM-antenna one. The header comment describing the acceptance rules gains an entry for this case.

The test should pin down three cases. Freezing after a good tune still arrives. Retuning to a different frequency while frozen gives exactly that rejection string. Writing EB12 back to 0x00 returns an empty rejection.